The edit-box and grid GUI classes, along with the grid's event classes (selection changed, row height changed, column width changed, cell clicked, get cell data, draw cell), are not registered with the class system. Scripts or layouts that create these widgets by class name, or handle their events, cannot resolve them. They should be registered alongside the other GUI classes.

SLRegisterGuiClasses builds a local array of class records from each GUI class's GetClassRecord() and passes every record to SLRegisterClass. It currently covers buttons, check/radio controls, labels, menu popups and the slider family, ending with CSL_GS_GuiVSlider. CSL_GS_GuiEdit and CSL_GS_GuiGrid exist, but this function does not reference them. Unless they are registered somewhere else, which I still need to check, lookups by class name will fail for them and for the grid's event types.

The fix is to include gui/SLGuiEdit.h and gui/SLGuiGrid.h and append their records to the array. The grid's six event classes go in as well so that event dispatch can resolve them. Keeping everything in this one array matches the existing pattern and avoids a second registration path. I should confirm that each of these classes declares GetClassRecord, and check whether the event classes depend on a base event record being registered first. Ordering may matter, since bases are listed before derived classes elsewhere, for example the slider base before its H and V variants. A test should call SLRegisterGuiClasses and then confirm that each new class name resolves.